The court card figures (Jack, Queen, King) have a single disembodied hand floating at the left, gripping whatever the figure holds, with no sleeve or arm connecting it to the body. The other arm is missing altogether. This looks unfinished and odd next to the robes and collar. Each figure should have two visible arms: a sleeved arm with a trimmed cuff leading to the holding hand, and a second sleeved arm whose hand rests on the chest. Both should use the figure's own robe and trim colours.

Right now DrawUpperFigure draws the frame, then the rank-specific figure, then paints one skin-coloured oval at kHand (16, 34, 6×5), and finally the halfway line. That oval is the only trace of an arm. There is no sleeve geometry, so the hand just sits on top of whatever the rank drawing put there. The fix is in the shared geometry and in the final drawing step, not in each of DrawJack, DrawQueen and DrawKing, because all three ranks share the same hand position.

I'll add a DrawArms helper that takes the Brush and the Robes and draws two arms in order: sleeve, then cuff, then hand. Sleeves are outlined in robes.robe and cuffs in robes.trim, so every figure's arms pick up its own colours for free. The holding hand keeps the old rectangle, now named kHoldingHand, so whatever each rank places in that hand still lines up. The holding sleeve rises from the bottom edge at row 47 to just under the hand, and its cuff at row 38 overlaps the sleeve's top. The resting arm comes in from the right edge at around x=52 and ends in a small hand at (37, 40), which sits on the chest panel. Drawing order matters: the sleeve comes before the cuff, and the cuff before the hand, so the hand ends up on top. DrawArms still runs after the rank switch, so the arms overlay the robes and any held item, the same way the single hand did.

Both sleeves end at row 47, the same row where kChestPanel ends. That is probably just above kHalfwayRow, but I should check that the halfway line is still drawn last, cleanly over them. A rendering test should draw each rank and check a few pixels: the sleeve interior should match robes.robe, the cuffs robes.trim, and both hand centres kSkin.